Recurring entries repeated every few months can drift after a pause. If a quarterly series is paused and then resumed in a month that is not one of its own, the next date should still fall on its original rhythm, not on a rhythm restarted from the resume month. A series whose first and last month are the same should give exactly one date and then stop. For rules the app refuses, listing their months should still return an exact, predictable list, not just "some bounded number". Wrong dates here mean rent or bills booked in the wrong month.

The recurring schedule works from a Rule made of a day, a step in months, a first month, an optional last month and an optional count. Schedule::next takes the rule, the months already handled and, optionally, a month to start looking from. The starting month is what a resumed series uses, and I suspect that is where the rhythm can slip. If the search simply begins at the resume month, a series every 3 months from 202401 resumed in 202405 could land on 202405 or 202408 instead of 202407. The next date has to be the first month at or after the start that is a whole number of steps from the first month, and not already handled.

So the cases I want to pin are concrete. With a quarterly rule on day 3 from 202401, handled 202401 and resumed from 202405, the answer is 2024-07-03. With 202407 handled and a start of 202406, the answer is 2024-10-03, because 202407 is taken. With nothing handled and a start exactly on 202407, it is 2024-07-03 itself, so a start that is already on the rhythm must count. I am checking the rhythm relative to the first month, not relative to the start month, in every case.

The one-month series is the other edge. A rule whose first and last month are both 202403 should report 202403 as its last occurrence, give 2024-03-15 when nothing is handled, and give an invalid QDate once 202403 is handled. The same must hold with a step of 3: a step larger than the span must not stop the first month from being listed. I am adding both cases to the data table beside "last month between two occurrences", so months() itself is covered, not only next().

For refused rules, the test only checked that ruleError is non-empty and that months() over 202401 to 203001 returned fewer than 100 entries. That bound says little. The range holds 73 months, so I want exact counts. Day 0, day 32 and a negative count still step monthly and give 73. A step of 4, though refused, still walks the rhythm and gives 19. A step of 0 and a last month before the first give none at all. These rules are never stored, but if months() is ever called on one it should be finite and exact, and a step of 0 especially must not loop. If the counts don't match what the code does now, the schedule code needs adjusting to match.

Beyond the pure schedule, I want an end-to-end check through RecurringEntries with the clock fixed at 2006-02-20. The rent series starts in 200510 on day 5 and repeats every 3 months. I settle what is due up to 2005-12-31, which writes 2005-10-05. Then I pause it on 2005-12-31 and resume it on 2006-02-20. Its 200601 turn fell inside the pause, so nextDate with the handled months should be 2006-04-05. due up to 2006-03-31 should be empty. due up to 2006-04-05 should give exactly one entry dated 2006-04-05. This shows that setPaused and handledMonths feed the start month and handled set into the schedule the same way the unit test does.

If any of these fail, the fix belongs where the start month is turned into a candidate. It should be rounded up to the rhythm of the first month. The pause and resume storage should stay as it is.